The nodal stress stage skips the four-node membranes and shells (element types 4, 5, 6 and 8 to 12). It passes over their records and writes no stress output for them, so any model that uses these elements gets no nodal stresses for them at all. The stage should write one stress record per corner, in corner order, for every load case. Membranes need their membrane stresses and shells also need their bending stresses, taken at the corner itself. Type 11 depends on the plate data file in the program folder. If that file cannot be read, the stage should report a clear error rather than produce wrong results.

Right now `quadstress` does nothing. It casts away `f` and `rec`, and its header comment admits that recovery for these families is not built. `nodalstress` calls it once per geometry record of the family, and the stage loops over load cases. So each quad record is probably visited once per load case, with `f.lc` telling which case is current. I want each visit to call `f.writestress` for the four corners, using the same axes matrix convention as the other families.

Forming a quad's recovery matrices is the costly part, and it does not depend on the load case. So I won't rebuild them on every visit. On the first visit to a record I load its group, build the shape from `rec.quadmap`, and take the properties from `f.elprop` and `f.planestrain`. Then I form the recovery once and compute the corner stresses for every load case in one pass, appending them to a flat store. A per-record index `first`, sized to the number of records and filled with -1, marks records not yet done. Later visits just find their slice at `first + 4*(lc-1)`. This needs a cache that lives across visits, so `NodalFrame` gains a `quad` member and includes the new header. The triangle families sum and average at shared corners through `cornersum`. That approach does not suit quads, because the stresses are wanted at the corner itself, so I keep the quads apart from it.

Type 11 needs the plate table. I read it once, lazily, at the first type-11 element of the stage, from `PLAT.ELM` under `f.in.apppath`. I reuse `stiffness::readplatedata`, and a `tableread` flag stops it being read again. If the read throws a `StageError`, I rethrow it with the same error number and message but with a quad-specific line label. That way the failure points at this stage and not at the stiffness code. Other types pass a null table.

Before the load-case loop I fetch each corner once through `f.nodedisp`. The comment says this reads the file, and it is probably there so the displacement store is loaded before `f.disp.node(lc, ...)` is asked for each case. I need to confirm that assumption, or the per-case reads could come back empty. The `first` vector is resized whenever its size differs from the record count, which covers the first call. I still need to check that `f.lc` always runs from 1 to `f.in.nloadcases`, or the slice index goes out of range. The element normal is the cross product of `rec.xaxis` and `rec.yaxis`, and it feeds `axesmatrix`.

Tests should check four records per element per load case, in corner order, each carrying the element's group and type. Results must be the same whether a record is reached on its first or a later load case. A membrane should give zero bending terms. A type-11 model whose `PLAT.ELM` is missing should raise a `StageError` with the plate-table label and keep the original error number.